The test helper that places images in padded, guarded storage exposes lowercase accessors (first, stride, width, height), while its other members, such as Read and GuardsIntact, and the rest of the test code use capitalised method names. The mixed style makes the helper awkward to read and to extend, and it invites new code that follows either convention. I want the helper's accessors to match the capitalised naming used elsewhere, and every test that uses them to keep compiling and to behave exactly as it does now.

The Placed helper keeps a storage buffer with an offset and a stride. Its accessors first(), stride(), width() and height() sit right beside Read() and GuardsIntact(), so one class already carries two naming styles. I am renaming the accessors to First, Stride, Width and Height, which matches the capitalised members next to them. Renaming Read and GuardsIntact down to lowercase would also remove the mismatch, but the capitalised form is the one the surrounding code uses for methods, so the accessors are the ones that move. Both the const and non-const overloads of First need the new name.

In this test file the Images struct builds its valid Call from src.first(), src.stride(), dst.first() and dst.stride(). DstSpan computes dst.stride() * (kHeight - 1) + kWidth * kBytes. Several bad-case lambdas point the source into the destination: at its first byte with an overflowing stride, at its last byte, into the padding of the first row, and one stride plus four bytes in. One case forms an address before the buffer by subtracting srcSpan - 1 from the integer value of dst.first(). Each of these call sites only needs the new name. The arithmetic and the expected statuses, VLR_SIZE_OVERFLOW and VLR_OVERLAP, stay exactly as they are, because a case that lands on a different byte would test something else.

Other call sites of the accessors have to follow: Placed's own constructor and Read, and the Scale wrapper that passes all four values on to vlrScaleImage. At the same time, the Pixels overload of DescribeDifference is being reduced to a shape check that hands the byte-level comparison to a pointer-based overload. I should check that the new overload returns an empty string when the images match, because the early return on expected == actual goes away. Any other file that still calls the lowercase names will stop compiling, so I will search the whole test tree for them, not just the files I know about.

Nothing new needs a test, because this is a rename. The existing overlap and overflow cases are what pin it down. They should build without changes to their logic and report the same statuses, and the scale tests that go through Scale should still pass with intact guards.